When a face is hidden in a frame that has an alpha channel, the alpha samples must come out exactly as they went in. Today pixelate, blur and solid fill write every channel of the view within the face's row spans. Alpha survives only because it is copied out before hiding and copied back after, which costs two extra passes over the region on every frame. Hiding should leave the alpha channel untouched while it runs, for all three modes and both 8- and 16-bit samples. Output in the other channels, and frames without alpha, should not change.

The resampling code learns which samples it may write only from a `const RowSpans*`, through `written_columns`, which gives a row's column range or the whole width when there are no spans. Inside that range it writes every channel. `enlarge_bilinear` computes and stores each channel of each column. `pixelate_band` copies the finished block row over each row with one `memcpy` per row span. `fill` in the modes file uses `setTo`, either on the whole view or on each row's `colRange`. None of these can leave one channel alone, so alpha is probably saved and restored around them. That would explain why the region code includes a channel-copy header, which will not be needed once the modes handle alpha themselves.

I want one small value that says which samples may be written: the spans pointer together with the index of a kept channel, with -1 meaning none. It replaces the bare spans pointer in `pixelate_view`, `reduce_smooth_enlarge` and the `HideRequest` field, and it provides the per-row column range that `written_columns` gives now. Keeping spans and the channel together means every layer passes one argument and the old default still works. A default-constructed value has no spans and no kept channel, which is exactly today's behaviour.

How each mode skips the channel depends on how it writes. In `enlarge_bilinear` every sample is already computed one at a time, so skipping `c == kept` in the channel loop costs almost nothing. Pixelate is the hard case. Its strength is the straight `memcpy` of a block row, and a per-channel branch there would break vectorisation. So when `kept < 0` I keep the `memcpy`. Otherwise I build a mask row once per call, all ones (`numeric_limits<T>::max()`) at the kept channel's positions and zero elsewhere, and merge with `(row & mask) | (block & ~mask)` over the span's samples. That is one vectorisable pass per row instead of the two extra passes of copying alpha out and back. The mask lives in the scratch struct so it is not reallocated per frame. For fill, `setTo` cannot skip a channel, so I write a small templated loop per depth that writes every channel except the kept one within each row's columns.

Some details need care. The block sums and the area shrink and box blur still include the alpha channel. That is harmless because alpha values are never written back, and it keeps those inner loops free of branches. In the mask merge the operands are promoted to int, so the result has to be cast back to `T`. `~mask` on a promoted `uint16_t` still has all the low bits it needs, so the cast truncates correctly. The mask index uses `i % channels`, which matches the interleaved layout of `row_samples`.

Packed 4:2:2 holds no alpha. The split path in `hide_components` can therefore pass luma and each chroma image only their spans, with no kept channel, while the unsplit path forwards the whole value. Whoever fills in `HideRequest` has to set `kept` to the alpha channel's index for formats that have one, and the old copy-out/copy-back has to go. Both of those still need a look. The header comments that spoke of writing "within spans" should describe the new rule instead.

Tests should check that alpha samples are bit-for-bit unchanged after pixelate, blur and fill, inside and outside an oval's spans, at both depths. They should check that the other channels match what the old path produced, including the block-size edge where the view is narrower than one block. They should also check that a view with no kept channel still takes the `memcpy` path and gives identical results.